Control names are passed around as plain strings across the panel, the form and the Qt main window. A misspelled name compiles, then silently reads as unchecked or empty, and its writes are lost. Names should be checked at compile time against the one list of the window's controls. That list should stay in step with the control table.

Today the ControlPanel interface, MainForm's action handlers and MainWindow's control map all key on std::string. A typo like "chkStann" compiles, and a panel that has no such widget quietly ignores it, so the mistake only shows up as wrong behaviour at run time. The control table in this header writes each row's name and parent as text, and build_controls looks the parent up by that text. An empty parent means the window itself.

I'll switch these signatures to the ControlName type from the shared control_name.h. That type is checked against kControlNames when compiled. Here, ControlSpec gains two accessors. control() gives the row's own name. parent_control() returns an optional, empty for top-level rows, so build_controls and connect_controls can use typed names instead of raw strings. Array elements like "picLibImage(0)" must also be valid names. A test should check that every name in kControlNames has a row in main_window_controls(), so the list and the table can't drift apart.